Background art, meaning the tiled layers and the distant ships, is drawn across the whole view, even where the level's solid cells cover it. It should only show where the level leaves it visible. Whatever the game remembers about what the level covers must never outlast a level change.

In this file, expect_new_level only sets level_waits. close_level_bounds walls off the outer columns, marks the missing bottom cells UNBREAKABLE and calls invalidate_all_level. The background drawing is moving to a background_pieces check: tiles go through draw_background_picture, and ships go through background_box_shows against the view rect. That check probably caches which parts of the level hide the background. Such a cache goes stale whenever level_data changes. A new level is one such change. Closing the bounds is another, because it adds collision cells. So I call forget_level_cover at the end of expect_new_level and at the end of close_level_bounds, after the cells are final and the level has been invalidated.

Rebuilding the cover eagerly at these points would tie this file to the internals of level_cover. Dropping the cover and letting it be rebuilt on the next query is simpler. I still need to check whether close_new_level_bounds changes cells and should drop the cover too. Tests should confirm that a ship behind newly walled columns stops drawing, and that loading another level does not reuse the old level's cover.